The map file functions still have terse, all-lowercase names: putmapini, readmapini, loadmap, setcoords, readmapbin and putmapbin. Their names don't say what they read or write. Callers would read far more clearly if the names told what each one reads or writes. The behaviour should stay exactly as it is.

In this file, the zulu-offset step in MapSteps saves the map definition through putmapini. readMap loads "<map>.ini" through readmapini and passes no slider bounds. Neither name says what it handles. So I am renaming the whole family across the project together: putmapini becomes writeMapDefinition, readmapini becomes readMapDefinition, loadmap becomes readPictureSize, setcoords becomes setCoordinates, and the .bin pair becomes readCheckStates and writeCheckStates. I am not adding aliases under the old names. That would leave two spellings for one thing, and a clean rename lets the compiler point out every caller I miss.

Arguments, return types (Status, Result<Warnings>) and the surrounding checks stay as they are. That includes the existsNoCase test and the regionIndex condition in readMap. The header comment talks about "the next putmapini". It also has to follow the new name. After that, a search for the old names should come back empty. There is no behaviour to test. The build and the existing tests passing unchanged is the check I need.